On the drive-image and restore pages, screen readers announce the disk lists and the read-only path boxes with no name. The same goes for the logo and back buttons. Users of assistive technology cannot tell which list is the source or destination drive, or what each box holds. Each of these controls should be announced by the same text as the title shown above it.

Right now SelectionPage::addDiskList and addPathBox build a CXListCtrl or a QLineEdit with an id, geometry and font, but give it no accessible name. The visible meaning comes from a separate title that addTitle draws with a string key, for example IDS_SOURCE_DRIVE or IDS_IMAGE_LOC. Nothing links that title to the control. I could try to tie the two controls together after both exist, but the callers already know the key they pass to addTitle. Requiring a nameKey argument on both helpers is simpler. It also forces every new caller to choose a name, so none can be left unnamed by accident. Inside each helper I set setAccessibleName(text(nameKey)).

Every caller has to change. CDriveImage passes the source-drive and image-location keys. CRestoreImage passes the destination-drive and restore-location keys. Any other pages that use these helpers probably need a check. While I'm in here I also name the back button with IDS_BACK. The logo moves into a Page::addLogoButton that names it after the product. A test should check that each list and box reports the translated title text as its accessible name.